The fault-injection type is called `FaultSpec`, but everywhere else it is simply "a fault": `InjectFault` takes a `fault`, `AnswerWithFault` takes a `fault`, and the command parser is `ParseFault`. Readers and test writers meet two names for one thing. I want the type to be called `Fault`, with local variables and members named to match, so callers write `Fault{.kind = ...}` when injecting into the simulator or building a plan. Behaviour must stay exactly the same; this is only about having one clear name.

Right now `FaultSpec` carries the kind, refusal status, optional device, route and command filters, and the skip and count numbers. `FaultPlan::Add` stores it in an `Entry` whose member is `spec`, and `Take` walks the entries, checks `Matches(spec, ...)`, burns `skipLeft`, then returns a copy and erases the entry when a positive `usesLeft` reaches zero. The code already thinks of the value as a fault: `AnswerWithFault(const std::optional<FaultSpec>& fault, ...)` and `Simulator::InjectFault(const FaultSpec& fault)` both name the parameter `fault`. Only the type, the `Entry` member and a few local names say "spec", which is the mismatch.

I could add `using Fault = FaultSpec;` and leave the rest. But that keeps both names in use and the mismatch continues in new code, so I'll do a real rename: the struct, the `Add`/`Take`/`AnswerWithFault` signatures, `Matches`, the `Entry::fault` member, and the locals in `Take`. Outside this file the header, the simulator's public and `Impl` `InjectFault`, the command parser's `ParseFault` (its local `spec` becomes `fault` too), and the tests that build the struct with designated initializers all have to follow. Field order and defaults stay untouched, so every designated initializer still compiles. The shorter name just lets some test calls wrap differently.

No logic moves, so there are no new edge cases. Skip, count, and the `count > 0 ? count : -1` unlimited rule stay as they are. The existing plan and shape tests already pin that behaviour. The check here is that they compile against the new name and still pass unchanged. A quick project-wide search for any remaining `FaultSpec` spelling is still worth doing.